Record numbers that users see are turned from zero-based indices into one-based numbers by adding one inline, again and again, in cell text, reports and edit checks, across the load and model records. This invites off-by-one mismatches between what is displayed and what an edit compares against. We want one shared rule for displayed numbers. The ground-load record should also report which of its force cells holds a non-finite value, as other records do.

Today the ground-load record shows its group cell as the stored group index plus one, followed by the group's name, or by "?" when the group can't be found or the index is negative. When that cell is edited, it rejects a number below 1 or above the group count, and treats as unchanged a number that equals the index plus one. The same plus one is written out by hand in the node-load, member-load, member and design-stress code. I want a single helper from the shared text area to hold the index-to-displayed-number rule, and I want both the display path and the "unchanged" comparison in SetCellText to use it. If they drift apart, an edit could wrongly count as a change and discard results. Storing the edited value stays as n minus one, since that is the inverse rule. Only display sites and the "unchanged" comparison change, not the stored format.

I also add NonFiniteColumn for this record, reporting kColFx and kColFy through the shared FirstNonFiniteCell helper, the way the design-stress and member-load records now do. The header must declare it, and it probably overrides a base virtual, which still needs checking. Tests should pin down that group index 0 shows as "1:name", that a negative index still shows the "?" form, that typing the current shown number returns Unchanged, and that a NaN in Fx or Fy reports the right column and value.